When a ROS 2 node is open in the detail panel, its text goes stale. A node's list can name a writer or reader before discovery has reported that endpoint. The panel then notes that some listed writers and readers are "not discovered yet". When that endpoint is later discovered, or changes or goes away, the panel keeps the old text until the user selects the node again. The panel should follow these endpoint arrivals, changes and departures on its own, so the node's Publishers, Subscribers and pending-discovery note stay current.

Today, applying a discovered record updates the detail panel only when that record is itself the panel's target. It calls update_desc and update_stat for the record. A node's detail, however, is built from its participant plus the endpoints the node list names. An endpoint arriving under that participant never refreshes it, because the endpoint is not the target; the participant is. The fix is to have the apply path for each endpoint record work out which participant owns it, using participant_key_of on the entity key and then the monitor's participants lookup. If the panel is currently showing a node of that participant, it calls update_status. I plan to add a query on DetailInfo, shows_node_of, that is true only when the participant is the target and target_node is non-empty. That way a plain participant view is not rewritten for every endpoint. The participant record itself gets a no-op overload, since its own update already goes through the normal target check.

Edge cases: the monitor instance may be null, and the participant may be unknown if the endpoint arrives first. Both are probably fine to skip. Refreshing the whole status for any endpoint of the participant is slightly broad, but it is cheap and easier than matching the endpoint against the node's gid lists.

The test extends the existing node-detail flow. It re-injects the node list with an extra writer gid that has not been discovered, then checks that the status mentions "1 listed writers and readers not discovered yet". Next it injects that writer as rt/news. After that the text should list "/news: std_msgs/msg/String" and no longer contain "not discovered". A small status_text helper in the fixture removes the repeated buffer lookup.